Several test and source files no longer match the project's automatic formatting style. They have overlong lines, calls wrapped in ways the formatter would not produce, and include lists out of order. We want the code brought into line with the formatter so that running it leaves no diffs. Then future reviews show only real changes, not layout noise. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter produces. In InconsistenciaGuardaCadaTextoComoVeio, the computation of `esperado` puts the whole conditional on one continuation line after the `=`. In ContaGuardaONomeDoOperadorComoVeio, the `EXPECT_EQ` around `Ler(...)` aligns its arguments under a deeply nested `QStringLiteral(`. The formatter would break both differently. For `esperado`, the comparison against `&TInconsistencia::ConteudoCampo` stays on the declaration line, and the `?` and `:` branches each go on their own line. For the `EXPECT_EQ`, the break comes right after the opening parenthesis, so the `Ler` call with its SQL string and the `Sql::Numero(n + 1)` parameter sits on an indented line, and `nomes[n]` follows as the second argument.

I am only reformatting, not rewriting by hand. I want the tree to match what the formatter emits for the whole project. That is why the other files get the same treatment: the include block is re-sorted, long `ExecuteSQL` and `EXPECT_EQ` calls are rewrapped, and the `casos` initializer rows are repacked. The semantics must stay identical. The ternary still picks `ConteudoAjustado(gravado)` only for the `ConteudoCampo` column, and the queries and bound parameters are the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should report nothing left to fix.